The card layout code is hard to read and easy to break. The cell layout mode is compared against bare integers 0 to 3 in several places, so a reader has to guess which number means a wide grid, a tall grid, a single row or a single column. The text axis also calls the document's value lookup with a long run of unexplained positional literals. I want these spots to say what they mean, with no change to layout behaviour, so that later edits to the layouter don't silently pick the wrong mode or flags.

Today CardsLayouter tests m_cellLayout and the cellLayout parameter against raw integers. In cellGridSize, 2 puts all cells in one row, 3 in one column, and otherwise a near-square grid is built where 1 gives rows = side and columns = the rounded-up quotient. In sizeInCards, 0 fits row heights and then column widths, and 1 does it the other way round. In place, 2 and 3 again mean row and column. The meanings are consistent but live only in the branches. I plan to use named CellLayout enumerators: WideGrid for 0, TallGrid for 1, Row for 2, Column for 3. The enum itself is defined elsewhere, and its values must match these integers exactly. Otherwise saved or configured layouts would change meaning.

For the default Text case in binAxis, doc.values is called with property, 2, true, true, true, false, false. I would rather call doc.values(property) and let the defaults carry those settings. That only works if Document::values has defaults equal to those arguments, so I need to check or set its signature. If it does not, sorting or filtering of text labels would shift quietly.

The parameter stays an int, so comparing it with the enumerators needs an unscoped enum or a cast. I need to check how CellLayout is declared. A test should lock in cellGridSize output for each mode, including n = 5 in both grid modes, and the text axis labels for a known document, before and after.